The bench and test harnesses create and address the app's main window by typing the literal label "main" in each place. If the label ever changes, these copies go stale without any warning, and a bench could open a window the app does not recognise as its main one. Every harness should refer to the main window through the single label the app itself defines.

This file is a page-load benchmark. Its setup callback creates the trainer window with app.create_window, passing a hard-coded label of "main" along with the trainer URL and trainer_script as the initialization script. Other benches and tests repeat the same literal, either in create_window calls or in calls that address the window, such as window, place_window, invoke and fail_request. I want them all to use the main window's label from src/windows/window_labels.h, via windows::kMainWindow. Here that means including the header and building the label as std::string(windows::kMainWindow). The explicit conversion probably means the constant is a string_view while WindowSpec's label field is a std::string. The designated-initializer call is then too long for one line, so I reformat it. I also wrap the long throw in the embedded script. That only touches the JavaScript text and should not change what the script does.

I am not adding a separate constant just for the benches, because the point is to share the app's own label. The other changed files get the same include-and-replace treatment. Some calls there pass kMainWindow directly, so those functions must accept a string_view or convert from one. No new test is needed, because the existing setup tests already check window_labels() against this label. The bench should still open and show the same window.